The scrolling container has a ScrollInView method that nothing in the library calls, apart from one test. It is part of a wider set of unused API that should go, so the scroll control keeps only the behaviour that is actually used. That behaviour is range computation, scrollbars and scroll messages.

TScrollingWinControl::ScrollInView takes a control and checks that it is contained. It converts the control's bounds into this control's coordinates by adding up each parent's Left and Top. It then moves FHorz and FVert so the rectangle fits inside ClientWidth and ClientHeight, scrolling back when the left or top edge is negative. Nothing in the control library calls it. The only user is the scroll box test, which scrolls the last child into view. This cleanup drops other unused helpers too: some monitor functions, drag entry points, region painting and stream JPEG helpers. So I am removing this method and its declaration rather than keeping it around to maintain.

The test has to change. I will rename it to ScrollMessagesMoveThePosition and keep the WM_VSCROLL checks. SB_LINEDOWN should still move the position to 8. After SB_TOP, the test should pin the vertical position at 0 instead of checking where the child ends up. I still need to search the whole project for any remaining ScrollInView callers before I delete it.